The ScanDouble shortcut tests check the same thing in two places. The test over the literal list has its own inline comparison against std::from_chars, and a separate helper used by the buffer-end tests does a fuller version of it that also accounts for a sign. The two copies can drift apart, and the literal list is checked less thoroughly than the short literals are. Every literal should go through one common check of value, stop position and acceptance, and the helper's description should match how it is actually used.

Right now ReadsAsFromChars loops over Literals() and does the comparison inline. It skips leading white space to find the start, calls std::from_chars, expects ScanDouble to fail on invalid_argument, checks that the stop pointer matches, and compares bit patterns only when ec is empty. ExpectReadAsFromChars, defined just after it, does essentially the same work. It also has extra handling: a `negative` flag under which it compares against -expected. So the literal test runs a weaker, duplicated version of the check, and any fix made to the helper never reaches the literal corpus.

The simplest fix is to delete the inline body and have the test call ExpectReadAsFromChars on each literal. C++ needs the helper declared before its use, so the test moves below the helper rather than adding a forward declaration. SCOPED_TRACE in the helper already tags each failure with the text, so the per-expectation `<< literal` streaming is no longer needed.

The helper's comment currently says the text is always its own heap buffer with nothing before or after it. That is no longer true: literals from the vector are std::string objects whose buffer may extend past the text, for example through capacity or a terminating null. I will reword the comment to say the helper checks what is read, where reading stops, and whether anything is read at all, and that AddressSanitizer catches out-of-bounds reads only when the text sits alone in a buffer of its own size. No new test is needed. The existing literal test now checks everything the helper checks, including the sign handling, and the buffer-end tests keep the ASan coverage.